Two test files each define their own copy of the same folder-click helper, which puts the caret in the editor the way a user would before typing. Keep one shared copy so the tests cannot quietly drift apart in how they simulate that click.

Today two test translation units each define ClickFolder. One has it in an anonymous namespace with a comment. The other defines it uncommented near the Difference helper. Both bodies are identical. They find the tree item by exact, recursive name match, QCOMPARE that exactly one matches, and mouse-click the center of its visual rect on the viewport. The file with ChooseLine and TreeDump is already a header of inline test helpers, so the function belongs there.

I'll move it into that header as an inline function, with the comment, and delete both local copies. Inline matters because the header is probably included by several tests, and a plain definition would break linking. One caveat is QCOMPARE in a void helper: on failure it returns only from the helper, not from the calling test. The copies already behave that way, so nothing changes. The callers still need a look to confirm they include this header, and that no other test defines its own ClickFolder that would clash. No new test is needed. The existing tests that click folders should pass unchanged.